Deleting a payment leaves the order's status as stored, so an order can still show as paid after its payment is removed. Deleting a payment should bring the order's status back in line with what is paid now. Separately, receiving a payment should refuse an amount or adjustment larger than a payment can hold, and store nothing.

Today deletePayment runs a DELETE in a transaction and reports whether a row went. Its header comment says the order's status is left as stored. receivePayment already recomputes the status when a payment is added, so the two paths disagree. I'll read the payment's Invoice inside the same transaction before deleting. If a row was deleted and the invoice is non-null, I call OrderStatus::update on OrderStatus::orderOfInvoice(invoice), which probably leaves a void order void. I do this before committing, so the delete and the status change land together. A missing payment still returns false and touches nothing.

For receivePayment, I check both amount and adjustment with NumberText::withinAmountLimit before opening the transaction. If either fails, I throw a Refusal titled "Invalid Payment/Adjustment Amount", so nothing is written. Both header comments must then be updated. Tests should cover three things. Deleting the only payment of a paid order moves its status back. Deleting an unknown ID returns false. An oversized adjustment throws and leaves the payment table unchanged.